When computing scores for the next round, the "lowers the index" result can report a value above the "keeps the index" result, even though any score that lowers the index must also keep it. Lowers should never exceed Keeps, so the two stay consistent for users.

Right now HighestHolding does a binary search from LowestNextScore - 1 up to a fixed HighestNextScore. It returns the highest s where the predicate holds, assuming the predicate is true up to some point and false after it. ScoresForNextRound calls it twice, once with index(s) <= currentIndex for Keeps and once with index(s) < currentIndex for Lowers. Each search runs on its own. If index(s) is not strictly monotone, or the search lands oddly because of rounding, Lowers can come out above Keeps, and that result makes no sense.

I'll give HighestHolding an optional upper bound that defaults to HighestNextScore. Then I'll pass result.Keeps as that bound when searching for Lowers. That caps Lowers at Keeps by construction and also narrows the search. Clamping afterwards with min would work too, but bounding the search says the intent directly.

When Keeps is 0, high equals low, so Lowers comes back as 0. The comment should describe the bound in general rather than naming 300. A test should pin that Lowers is at most Keeps, including the case where no score keeps the index.